The Download Video dialog has three problems. It cannot be dragged by its title band. A keyboard user cannot reach the close button or move through the controls in a sensible order. When a stream capture is missing pieces, the partial file is saved with no word to the user.

The dialog should move when dragged by the title. Tab should go through the address, Start, the page and close, then wrap, and the address should have focus on open. When a saved video has gaps, the user should be warned before relying on it.

Right now the constructor gives the WidgetEnhancer only a background. It never names a band for dragging, so the frameless dialog stays where it opens. The close button is set to Qt::NoFocus, so Tab and Backtab skip it and Space can never press it. There is no explicit tab order, and nothing says which widget gets focus first, so focus lands wherever construction order puts it. I'll tell the enhancer that TitleBand is the move band, since that band already draws the title. I'll switch close to Qt::TabFocus rather than StrongFocus, because a mouse click on it closes the dialog anyway. Then I'll chain setTabOrder from m_editAddress to m_btnStart to m_webView to close, and focus the address field. Qt's focus chain is a ring that runs back to the first widget, which gives the wrap-around.

For the partial save, SnifferThread now exposes warning(). It is filled from the sniffer's lastWarning() only when a file was saved, and it is cleared in setup. In onThreadFinished I keep the success path as it is: progress to 100, record the file, emit fileSaved. Only after that, if the warning is non-empty, I log it and show an AppMessageBox warning. The text says the video was saved but is not whole, with the sniffer's reason on a second line. The failure branch stays unchanged, so a failed capture never shows this warning.

Tests should pin down several things. The address field has focus on open. Tab goes from the address to Start and into the web view, Tab from close wraps to the address, and Backtab returns to close. Each focusable control looks different when focused, and Space on close hides the dialog. For the gap case, serve an HLS playlist with one segment returning 404. The file should still be saved, fileSaved should fire, and the user should get a warning.